The derivative detector's fast path gathers candidates one block of samples at a time, but a block is fixed at two 64-sample halves, 128 samples in all. Every new block pays to copy its samples out of the ring and to compute its candidates, and with blocks this small that setup comes around often. I want blocks twice as long, four 64-bit candidate masks, with the detector's output exactly as before. The block code should also stop being written around exactly two halves, so its length can change later without rewriting the walk.

Today a block is `kBlock = 2 * kHalf` samples and `CandidateMask` holds two 64-bit words. Two halves are built into several places. `block_mask` builds its two words by hand. The SSE2 and AVX2 candidate functions end by ANDing `half[0]` and `half[1]` with the block mask. `CandidateBlock` keeps the second half in `later` and `later_n` and switches to it once in `holds`. None of this extends to more words, which is why longer blocks need a rework and not just a new constant.

I'll rename the unit to a part of 64 samples, `kPart`, add a part count `kParts = 4`, and set `kBlock = kParts * kPart`. `CandidateMask` becomes an array of `kParts` words. `block_mask` becomes a loop that gives each part all ones, a low run of bits, or zero, depending on how many of the first n samples fall in it. A small helper, `within`, ANDs a mask with `block_mask(n)`, so the vector paths no longer name each word. Since the array now has no default initialiser, every accumulator has to be value-initialised as `bits{}`. The negative-threshold early return just hands back `block_mask(n)`.

In `CandidateBlock`, storing the whole mask is simpler than chaining `later` fields. I keep the index of the part being walked and `left`, the block's samples after that part. `holds` moves on while `left` is nonzero, advancing `s` and `d` by `kPart`, taking `n = min(left, kPart)`, and loading `mask.part[++part]`. `start` sets part 0 and the first `n` and `left`. The index can't run past the array: `left` starts at size minus the first part and drops by a full `kPart` on each step, or to zero, and size is at most `kBlock`.

Next, the vector loops. SSE2 rounds n up to a multiple of 8, and AVX2 rounds to 16 and steps by 32. Both still land inside the block because 256 is a multiple of 32. The bit offsets `k % kPart` stay whole within a word, because 8 and 32 both divide 64. The AVX2 `limit` buffer and `BlockDifferences` are sized from `kBlock`, so they grow with it. The static_assert that a block fits in the ring now asks for more room, and I'll need to check that `ABUFSIZE` still meets it. `block_samples` also copies up to `kBlock` samples into its buffer, and that buffer's size needs a look. The overflow comment in `quiet_periods` should refer to the part, since n there is still at most 64 samples per step. I'm also marking `DerivativeRun::run` as `TARNIX_INLINE`, which probably helps once the block loop is larger, though I should confirm it builds on every target.

The edge cases all sit at part boundaries: a block of n = 0, 1, 63, 64, 65, 128, 129, 192, and a full 256. The last part may be partial, and the parts after a short block must be zero. The plain non-SSE2 candidate function only sets bits below n, so it needs no masking. It does now depend on `bits{}` for the parts it never touches.

Tests should check that the fast path finds exactly the same elements as the per-sample path on long signals, including every block length above. They should cover streams where an acceptance or a threshold change forces a block to restart partway through a later part. They should also run with a negative threshold, where every sample is a candidate. The baseline, SSE2 and AVX2 candidate masks should match word for word across all four parts.